In the catalog windows, saving a record sends you back to the list, but the highlighted row stays at the old position. Once the list is re-sorted, that row often holds a different record, so the next "Modificar" or "Opciones" acts on the wrong one. The saved record should be the highlighted row after "Guardar".

A second problem is in the groups window. A group just saved is not offered as "Grupo padre" when adding the next group, because that pick list is filled only once.

Today muestraLista remembers filaActual() before clearing the model and restores that index, clamped to the row count. After a save the list is re-read when releeTrasGuardar() holds, so the same index can point at a different record, for example when a new product sorts earlier or an edited name moves. I want muestraLista to prefer the row of the saved record, and to fall back to filaActual() when there is none. The catalog logic knows the keys and locates the saved row after leeLista, so I'll have it hand that row over once, through tomaFilaGuardada, which returns an optional. The list then consumes it a single time. That is more reliable than having the window search its own model.

For the pick lists, FilaRegistro gains a leeOpciones callback. In aplica, when the result is Registro, releeOpciones rebuilds only the Lista combos that have the callback set. It keeps the leading empty item and blocks signals while it repopulates. muestraCampos runs right after, so the selection is set against the fresh options. A test should save in several catalog windows, including a new product, an edited area and a new client, and check that the current row is the saved record.